Saving a suspension bill builds its DocumentSave::Document by position. Each field is a callback or a key string, and an empty brace marks the one that is skipped. That is fragile and hard to read: a reordered or newly added field in Document would quietly bind the wrong lambda. The construction should name each member so it is clear which callback does what.

Today, TFormHtPtGL::SaveClick brace-initialises DocumentSave::Document positionally. It passes the table "ptdzz" and the key "dj_bh", then the take, write, failure and adopt lambdas in order. Next comes a bare {} for the stored look-up this form does not supply, and last the content lambda. Nothing but position says that the {} is the stored slot. Callbacks of similar signatures could be swapped without a compile error: take and adopt both take an int, and stored is int-to-something. The other savers (LeaseContract, Settlement, DocumentFrame) are moving to designated initialisers, so this form should match.

I'll write it with .table, .key, .take, .write, .failed, .adopt and .content, and drop the empty slot entirely, since an omitted member is value-initialised just as {} did. Designated initialisers must follow declaration order, so the names have to appear in the order Document declares them. This needs C++20, or the compiler's extension, which the sibling files already rely on. Behaviour is unchanged. A test need only confirm that the form still saves, adopts the stored id, and reports failures through voice.